The codebase's formatting is inconsistent with the project's clang-format style. Constructor initializer lists are packed onto one line, and wrapped boolean expressions leave the operator at the end of the line. Reformat this file to match the configured style so it stays consistent with the rest of the project and automated format checks pass. Behaviour must not change.

The TPrintRun constructor sets FSink, FKemFile, FStartPage and FEndPage in one initializer line. TwoSided() wraps its condition with the trailing && at the end of the first line. That condition checks whether FSetup.Duplex() is DMDUP_VERTICAL or DMDUP_HORIZONTAL, and then whether the printer's capabilities report duplex. The style the project is moving to puts each initializer on its own line and starts a continued line with the binary operator. Other files are being reformatted the same way: breaks before operators and assignment, short single-statement functions on one line, and one-line case labels. So I apply the formatter's output here rather than hand-picking another layout.

This is whitespace only. Initialization order, the operands and the grouping in TwoSided() stay exactly the same, so there is no edge case to handle. No test is needed beyond confirming the build still compiles and a clang-format check reports this file clean.